When the machine-wide registry key gives a "Filnavn", every user on that machine is handed the same registration file. One user once started on another's balance and booked days onto it. Each user needs a file of their own. A first start over a file that already holds records must ask before continuing in it, never carry on silently.

Today Flyt_Opsaetninger copies machine->filnavn straight into Filnavn, or falls back to defaultRegistrationFile(). A shared name such as a folder, or a name built from the login, therefore lands every user on one file. I want the machine value to work as a template. A %USERNAME%, $USER or ${USER} placeholder, matched case-insensitively, is filled with the login name. A value that ends in a separator or names an existing folder gets Horalog.Dat appended. This needs a userLoginName() in the platform layer. I put the name logic and the Danish question text in the file-location header so both can be tested without the window. Hardcoding per-user paths in the registry would not help, because the machine key holds only one value.

After the user key is created, the form checks any existing file that holds readable figures. It asks, using the flex total in the question. "Nej" moves the user to the default file, or starts a new period when the file already is the default. Unreadable files pass through and are reported later. The test should pin down the expanded names, the exact question text, that the other user's file stays unchanged, and the new period appended to the user's own file. Separately, locationRefusal should turn down folders, FIFOs and devices, because opening a FIFO would hang the window.